The simulated Strovak firmware accepts the start-acquisition, stop-acquisition and clear-counters commands and answers them, but it does nothing with them: no sample data ever comes back over the link, stopping has nothing to flush, and clearing counters has no effect. The host's acquisition path therefore cannot be exercised against the simulator at all. What is wanted is for a started acquisition to stream data blocks over time, in line with the stored configuration. Stop should deliver what remains, a counter clear should take effect at the moment it was requested, and a reset should return everything to power-on state.

Right now startAcquisition, stopAcquisition and clearCounters are empty bodies that only mark their arguments unused. advance only flushes pending output. The firmware keeps its configuration blocks and an acquiring flag, but nothing produces samples. I want two collaborators held by the firmware through unique_ptr. One is a VirtualSignals that models what the inputs see and holds the counters. The other is a VirtualAcquisition for the run under way. The header gets forward declarations and the two members, plus m_requestUs, the time the request being handled arrived.

Signals are created in resetToPowerOn from the InputInterface and Dac blocks. There is no time argument, because at power-on the counters start from zero at the clock's zero. The acquisition is also dropped there. On start, I first reset any running acquisition, since the host only starts from idle anyway. I then reconfigure the signals with the current InputInterface and Dac blocks at wire.nowUs(). The acquisition is built from the sampling bytes plus the InputInterface, VoltageRanges, AnalogMux and UserData blocks. Building from the blocks at start time rather than reading them live is deliberate: a run uses the configuration it started with.

Streaming goes in advance. After flushPending, if an acquisition exists, I ask it to produce blocks up to wire.nowUs(). Each block is sent as a VirtualFrame with id 0 and Success. When the acquisition reports it is finished, I drop it and call setAcquiring(false), so a finite run ends on its own. For stop, an idle firmware just returns. Otherwise I collect the remaining blocks from stop(now), release the acquisition, and schedule each block with transmitAt at now + StopLatencyUs. The tail then arrives after a realistic delay rather than instantly. I do not touch the acquiring flag in stopAcquisition itself; the command dispatch probably handles that and still needs a look.

Clearing counters is the subtle case. Samples taken before the clear must keep the counts they had. So I first call takeSamples on the acquisition up to the request time, and only then clear the counters in the signals at that same time. That is why answer records m_requestUs from wire.nowUs() before dispatch. clearCounters only gets a mask and no wire, and the clear should land at the request's arrival rather than whenever advance next runs. The existing m_clearedCounters bookkeeping stays as it is.

Tests should pin down several things. After a start, advancing the clock yields frames with id 0 carrying data, and none before time passes. A stop delivers the remaining blocks no earlier than the stop latency, and nothing more after that. A counter clear mid-run leaves earlier samples' counts intact and zeroes later ones. A second start discards the first run. A power-on reset leaves no acquisition and fresh counters.